The game is supposed to write nothing to disk. Yet every start leaves files in /dev/shm, created by the JACK client library when OpenAL Soft probes its JACK backend. The strace test currently lets these writes through as an exception. They should not happen at all. A user's own choice of OpenAL drivers must still be honoured.

Right now the SoundChannel::Device constructor calls alcOpenDevice(nullptr) and leaves backend selection to OpenAL Soft. OpenAL Soft probes JACK, and the JACK client library keeps a metadata database under /dev/shm/jack_db-<uid>/, so starting the program creates files there. The no-writes test works around this by whitelisting that path and printing it as "let through", which hides a real write. The cause is that the JACK backend gets loaded at all, so I stop it from loading. Before the device opens, I set ALSOFT_DRIVERS to "-jack,". The trailing comma keeps every other backend available. I touch the variable only when it is unset, and I pass overwrite 0, so a user's own choice is left alone. The call needs <cstdlib> for getenv. setenv comes from the POSIX headers, which probably already come in through another include, but that is worth checking.

With the cause gone, the exception in the strace test's Classify goes away, along with the allowed list and its printout. A write to /dev/shm/jack_db-<uid>/ then fails the test. The test should pin down that a full run under strace writes nothing, with no allowance for JACK.